The shared test helper header in the testutil namespace does not match the project's formatting style. Several lines run past the column limit: the deadline computation in MsLeft, the read loop in ReadAll, and the prefs.xml write in ServiceEnv. The environment map returned by ServiceEnv::Env is hand-aligned two entries per line, which the formatter would not produce. Running the formatter over the test tree therefore rewrites this file, and that noise gets mixed into unrelated work. The header should be laid out exactly as the formatter wants, with no change in behaviour.

This is a layout-only cleanup. MsLeft casts the time left until the deadline to milliseconds and clamps it at zero. ReadAll reads a descriptor in 4096-byte chunks until read returns zero or less. ServiceEnv creates log and run directories and writes a minimal prefs.xml. Env returns the VELLUMARK_* variables, NOTIFY_SOCKET and an empty INVOCATION_ID. I keep all of that as it is. The only problem is that some lines exceed the configured width, and the Env initializer uses manual two-column alignment that the formatter undoes. Other test sources are getting the same treatment: short one-line functions are expanded, constructor initializers are split one per line, and an include order is fixed. So this header should end up in the same style.

I let the formatter's own output decide the breaks, rather than rewriting by hand or adding suppression comments, so that the next run leaves the file alone. I check a few details by hand. The for loop in ReadAll moves its unbraced append onto the next line, and it is still the loop's single statement. The prefs.xml literal is still two adjacent string literals that join into the same text. The Env entries keep their keys, values and order, one pair per line. The filesystem path values still convert to std::string in the same way as before.

Nothing else needs to change for this header, and no behaviour changes, so there is no new behaviour to test. What matters is that the test targets still compile and pass unchanged. It also matters that running the formatter over this file afterwards produces no edits, which probably belongs in whatever format check the project runs.